This benchmark program keeps its own private helpers for timing the sqlite3 command line and for building the keyword LIKE scan over the record fields and memo tables. Another benchmark needs the same SQL floors, and copying the helpers a second time would let the two drift apart. The wanted outcome is one shared definition of these helpers, used by every benchmark. The numbers this program prints must stay as they are, so its comparisons against the raw sqlite3 floor keep the same meaning.

In its anonymous namespace this file defines four helpers. cliMs launches a QProcess running sqlite3 on the path with a single statement, throws the output away, waits for it to finish and times the whole run with timeMs. cliMedianMs takes the median over a number of such runs. quoted wraps text in single quotes and doubles any embedded quotes. keywordScan builds a SELECT over records r that ORs a LIKE test on c11 through c18 and c22 through c24, plus EXISTS subqueries into large_19, large_20 and large_21 matched on rid. None of this depends on this program, and it can only be reached from inside this file, so another benchmark has no way to use it.

I plan to move all four into a shared header next to BenchFigures.h and BenchSample.h, probably named BenchSql.h, inside namespace Bench. Here I include it and pull cliMs, cliMedianMs and keywordScan in with using declarations, as the file already does for median and timeMs. Once the definitions live in a header they need to be inline. The header also needs its own includes for QProcess, QStringList and the timing helpers, and I need to check that it does not depend on anything this file happened to include first. quoted can stay in the header without a using declaration, because only keywordScan calls it.

I am changing only where the code lives, so the SQL text, the column list and the escaping must come out the same. A useful test is to compare keywordScan's output for a keyword containing an apostrophe with the old output, checking that the doubled quote survives. After the move I also need to rebuild every benchmark that includes the header, to catch duplicate-symbol or missing-include errors.